Text that an instrument reports in its USB string descriptors, such as its product name, reaches the window, the console, the log and JSON unchanged. A name carrying an escape sequence can act on a terminal. A line break can forge a log or status line of its own. A lone surrogate can make the text invalid. A device's text should only ever be shown as visible text. Control characters should appear as readable escapes, half-surrogates as the replacement character, and ordinary characters as they are. A unit test should pin this down.

Right now ParseStringDescriptor reads the descriptor's 16-bit units after the two-byte header and pushes each one into the wstring as a wchar_t. It joins a surrogate pair into one character only where wchar_t holds 32 bits. ESC, CR, LF, tab, NUL, DEL and the C1 range all pass straight through. So does a surrogate that is not half of a pair, and that yields ill-formed text for any consumer that encodes it to UTF-8 or JSON.

I want to clean the text once, at the point where it is parsed, rather than in each place that shows it. That way every consumer gets the same visible form. A control character becomes a short escape: \n, \r and \t by name, and anything else below 0x20, 0x7F or 0x80–0x9F as \x with two lowercase hex digits. A backslash is doubled, so a device that sends a literal backslash followed by x1b cannot pass for an escape. Any surrogate that does not pair becomes U+FFFD. A valid pair is combined on both wchar_t widths, and where wchar_t is 16 bits it is written back out as the pair.

The new test builds each descriptor from a list of units, with length byte 2 + 2n and type 3, and checks the exact output. It covers an ANSI clear-screen sequence, the named escapes, NUL, BEL, 0x1F, DEL and 0x9B, and the backslash case. For surrogates it covers a high one alone, a low one first, a pair cut off at the end, and a high one followed by a whole pair, which must still give U+FFFD and then the emoji. It also checks that 0xA0, é and a genuine U+FFFD pass unchanged. The existing accepted-descriptor cases still need a look in case any of them hold a control character.